The order in which lights are sent to the device is only checked for directional and point lights. Spot lights, and lights whose type was never set, are not pinned down. I want one test that fixes the full device order over every kind of light, so a regression in refresh ordering is caught.

The existing test, SendOrderIsDirectionalThenPointInSlotOrder, covers only two kinds. The intended rule is directional first, then spot, then point, each kind in slot order, with untyped lights left out. Nothing checks where spot lights land or that a light with type 0 is skipped. If LightsRefresh sends spots in the wrong place, probably nothing fails today, so I am adding a golden test rather than another count check.

The test deletes the default light first so the slots are predictable. It then creates six lights typed point, spot, directional, spot, unset, directional, sets each one's params.type through LightRecordGet, and calls LightsRefresh. The test pins three things. First, the exact device call sequence: each sent light gets a "set N type T" followed by "enable N 1", with device indices 0 to 4 assigned contiguously. Second, sentCount is 5, which excludes the untyped slot. Third, deviceOrder maps device positions back to slots as 2, 5, 1, 3, 0, which checks both the ordering between kinds and the slot order within each kind.